Each input reader (config, potential table, 3-D grid, ensemble table, PDB coordinates) starts with the same hand-written opening step. An empty or missing name means "nothing to read": the count is set to zero and the reader returns 0. A file that cannot be opened prints "<reader> File open error: <name>." to stderr and returns 1. These five copies can drift apart. I want this step done one way in one place, so every reader treats empty names and unopenable files the same. Return codes, counts and messages must not change.

Today each reader does the same three things before any parsing. It tests the name for null or an empty string with emptyName. If the name is empty, it zeroes its count output, except readConfig, which has none, and returns 0. Otherwise it opens the file with fopen in "r" mode into a FilePtr. On failure it prints "<label> File open error: <name>." and returns 1. The only real differences are the label and whether a count exists. The labels do not always match the function name: read3DGrid prints "read3DPotential", and readEnsemble prints "RdTable". Why "RdTable" is used is unclear, but it is observable output, so I keep every label exactly as it is.

The problem is five copies of the same early exit. A change to one, such as a different message format or a different empty-name rule, would be easy to miss in the others. I want a single helper that takes the name, the label, an optional count pointer and the FilePtr to fill. The caller still owns the stream, so the unique_ptr lifetime and the later uses of fp.get() stay the same in every reader.

The hard part is the result. The helper has three outcomes: nothing to read (return 0), open failed (return 1), and go on reading. Returning only a FilePtr cannot tell "empty name" from "open failed", because both leave it null. Returning a bool would need a second output to carry the 0/1 status. So I return an int: 0 and 1 keep their current meanings, and -1 means "continue". Each caller then becomes a single if-with-initializer that returns the status whenever it is non-negative. That keeps every reader's exit codes exactly as they are. The count is a nullable pointer, so readConfig can pass nullptr and skip the zeroing it never did.

Order matters in two places. readPotential clears potential[1..kPotentialClear] before the name check, so an empty name still leaves the table zeroed. The call must stay after that loop. In read3DGrid, the empty-name case returns before the grid-size product is computed, and that must also stay true. The helper only writes *count on the empty-name path, so on an open failure the count is left alone, as it is today. Because read3DGrid is a template shared by read3DPotSteric and probably other 3-D readers, they all go on printing the "read3DPotential" label. That is the current behaviour and I leave it as is.

Once every reader goes through the new helper, emptyName has no callers left in the file, so I drop it. I still need to search the project for any other use before removing it. Nothing else in the readers should change: the parsing loops, the readFailed checks and the WordReader setup in readPDBfree all start from the same open stream as before.

Tests should cover, for each reader, that a null name and an empty string both return 0 and set the count to 0. For readConfig, they should show that an empty name returns 0 without touching any count. A nonexistent path should return 1 and write exactly "<label> File open error: <path>." to stderr, with the existing labels, including "read3DPotential" for the grid readers and "RdTable" for the ensemble. A valid file should still parse as before. readPotential with an empty name should still zero its potential entries.